When Brakkle is loaded in a host, it should offer an editor window that is a fixed 800 by 600 and cannot be resized. A host that opens the plug-in's UI needs to get a window of the size the plug-in's view asks for. Today nothing verifies this, so a wrong size or a resizable window can go unnoticed.

The hosted-plugin tests already load Brakkle through the host with loadBrakkle() and drive its instance(). They cover things like state moving between instances through the host. Nothing yet opens the plug-in's window. The host wraps the plug-in's view in a juce::AudioProcessorEditor, and that wrapper's size comes from whatever the view reports. If the view asks for the wrong size, or lets itself be resized, the host shows the wrong window. I'd rather check this through the real host path than by building the editor directly, because the wrapper's behaviour is exactly what a user sees. The plug-in side probably has to declare its fixed 800 by 600 size and non-resizability. I still need to confirm what the view currently reports.

The test should load the plug-in and first require hasEditor(). It then creates the editor, holding it in a std::unique_ptr so it is destroyed before the plugin, and checks that createEditor() does not return null. After that it pins the width at 800, the height at 600, and asserts that isResizable() is false. Using ASSERT for the early steps keeps the test from dereferencing null if loading or editor creation fails.